"-o -" should mean standard output, as in every Unix tool, but today the literal "-" travels on as the output name. Only the header check knows about it. So a collecting form with several inputs and "-o -" probably tries to build one combined file named "-", and --depfile is accepted alongside "-o -" even though standard output is no file. Make "-o -" write to standard output everywhere, including the single combined header. Also warn when --fit, --align or --resample is given without --size, since then they do nothing.

Right now ResolveConversion copies args.output straight into c.output. WritesHeader has its own check that the name is not "-" before taking its extension. OneHeader asks whether c.output is set, along with several inputs and a collecting form. So "-o -" with several inputs to a collecting form counts as one-header output, and ConvertIntoOneHeader then calls file.Open with "-", which probably means a file of that name. The --depfile rule looks at a.output too, so it lets "-o -" through.

I'll settle the meaning of "-" once, in ResolveConversion. I'll set a toStream flag on the Conversion when the output is exactly "-" and leave c.output null in that case. Then no later code ever sees "-" as a path, and WritesHeader can drop its special case: with output null it falls back to the form's extension, as it already did for "-". OneHeader must become true for output or toStream, so several inputs written to standard output still become one collection. ConvertIntoOneHeader then has to pick a sink by the flag: WriteToStream on run.out, or WriteToFile on the replaced file. When streaming it should flush instead of commit, record no written pairs for the depfile, and report the failure as standard output. The depfile rule should refuse when c.toStream is set.

The frame notice goes into c.notices, and RunCli prints it to err. It fires for each of --fit, --align and --resample given without --size and without a read geometry (args.read.given), because a read geometry can also set a size. Tests should check that "-o -" with two inputs puts one header on stdout and creates no file named "-". They should also check that --depfile with "-o -" is refused, that the notice appears only when --size is absent, and that a single input with "-o -" still picks header or source from the form's extension.